Real-valued images that hold fractions in 0..1 are each stretched by their own extremes onto the 16-bit range. The frames of a sequence, their reference and every pre-processing input therefore land on different scales, and none matches the counts / 65535 convention of our Python code. Such images should read as round(v × 65535) whatever their extremes. Extremes at the ends of the doubles also misbehave: a very tiny span overflows the scale, and opposite-sign values near DBL_MAX all fall on 0. On top of that, the float path reads each image several times, once for each check.

Today uint16Mapping fills an offset and a scale through pointers. A fractional image whose span passes narrowSpan is stretched by its own extremes: offset = min, scale = 65535 / span. A span that rounds to at most 65535 keeps scale 1, with offset 0 or min. Anything wider is stretched the same way. For a float image in 0..1, then, the grey level depends on that frame's minimum and maximum. Two frames of one sequence with slightly different extremes get different mappings, and nothing lines up with Python's counts / 65535. I want a fixed unit map in front of everything else: fractional, min >= 0 and max <= 1 give scale 65535 and offset 0. An image of only 0 and 1 has no fraction, so it still takes the kept branch and reads 0 and 1 as before.

The stretch itself breaks at the ends of the doubles. If max - min is infinite, which happens for extremes of opposite sign near DBL_MAX, the scale becomes 0 and every pixel maps to 0; at max the product is inf × 0, a NaN, which mapToUInt16 also sends to 0. If the span is so small that 65535 / span overflows (below about 3.6e-304), the scale is infinite and the levels are not kept apart. Clamping the scale would lose the levels, so I add a power-of-two prefactor applied to v before the offset. It is 0.5 when the span overflows and 2^1000 when 65535 / span does. Powers of two are exact, and a value in such a tiny span is at most 2^53 times the span, so multiplying by 2^1000 stays finite. A single struct, Uint16Map with pre, offset and scale, replaces the pointer pair. Every other span keeps pre = 1 and exactly the levels it had.

The second issue is passes. QVCopyToUInt16FreeImg calls QVGetMaxMinFreeImg, then hasNonFinite (wrapped in a try/catch for bad_alloc), then holdsFraction only when the span is narrow. For FIT_FLOAT and FIT_DOUBLE I fold all three into one row-by-row scan using the shared RealScan helper. It starts from FLT_MIN/FLT_MAX or DBL_MIN/DBL_MAX, the same start values QVGetMaxMinFreeImg uses for those types. It returns false on a NaN or infinity, which still makes the conversion return -1.

The fraction is now searched unconditionally, since the extremes are unknown until the pass ends. That costs no extra pass, and it drops the bad_alloc path. Integer types keep QVGetMaxMinFreeImg. I also add a null-bitmap guard up front, because the image type is now read before anything else.

Since narrowSpan and isFraction leave the header, narrowSpan moves into an anonymous namespace here. The TIFF and PFM readers need the new signatures of uint16Mapping and mapToUInt16. They also drop their own max/min and fraction loops in favour of the shared scan. In the TIFF reader, a row that holds a non-finite value still falls back to the pixel-by-pixel loop, so the first bad pixel is named. I should check that the TIFF start values for reals still match the library's.

Tests should pin down several cases:
- A fractional float image in 0.2..0.3 now reads round(v × 65535), not a full stretch.
- A fractional image in -0.5..0.5 is still stretched by its extremes.
- Whole-count floats read exactly.
- Extremes -DBL_MAX and DBL_MAX map to 0 and 65535 instead of both 0.
- A tiny negative-to-positive span such as ±1e-310 keeps distinct levels at 0 and 65535.
- A NaN or infinite pixel still fails FreeImage conversion with -1.
- Ordinary stretched spans give the same levels as before.